The metrics reader and the span processors in our SDK name their private members with a trailing underscore (mutex_, exporter_, options_, thread_ and so on). The rest of the codebase we want this SDK to match does not use that suffix, so these classes read differently from their neighbours. The data members of these classes should follow the plain camelCase style with no trailing underscore. Behaviour, locking and thread-safety annotations must stay exactly as they are. The point is consistency and easier reading, not any functional change.

Today MetricReader keeps its producer in producer_ behind producerMutex_. PeriodicExportingMetricReader holds options_, exportMutex_, exporter_, slowReported_, mutex_, wake_, stop_, shutDown_ and thread_. BatchSpanProcessor and SimpleSpanProcessor follow the same suffix pattern. The goal is to drop the suffix everywhere in these classes, in both headers and sources. The GUARDED_BY, EXCLUDES and REQUIRES annotations have to name the new mutex identifiers, or the thread-safety analysis will fail to compile. Comments that mention members, such as "Used under exportMutex_" and "set with stop_", should follow too.

Removing a suffix is not always a blind search and replace, because the suffix was what kept some members apart from parameters and locals. In MetricReader, SetProducer takes a parameter named producer and Collect declares a local producer. A member plainly called producer would be shadowed in both places, and "producer = producer" would quietly assign a variable to itself. So that member becomes currentProducer instead. BatchSpanProcessor::OnEnd has the same problem: it has a local bool wake that decides whether to notify the member wake_. Once the member is called wake, that local would hide it, so I rename the local to wakeRun. Outside the constructors, the new member name does not clash with anything in scope.

The constructors need a closer look. PeriodicExportingMetricReader's initializer list becomes options(options) and exporter(std::move(exporter)). In a mem-initializer the name outside the parentheses is the member and the name inside is the parameter, so this is correct. BatchSpanProcessor's options{options.max_queue_size ...} works the same way. The risk is in the constructor bodies: there, options and exporter mean the parameters, and exporter has already been moved from. The bodies only assign thread and start a lambda that captures this and calls Run(), so nothing reads the moved-from parameter. Inside Run and the other methods, the names refer to the members again. If the build uses -Wshadow, these constructors will probably warn, so the build flags still need a look.

Other names need checking as well. Declaring a member "std::thread thread" is legal, and every use of the type is written std::thread, so the member does not hide it. Inside the class, the member named stop does not collide with any function there. In Shutdown the parameter is timeout, which matches no member. In ExportQueued, the calls mutex.Unlock() and mutex.Lock() now use the member directly, and its REQUIRES(mutex) annotation must match that name.

Everything else stays the same: the same lock scopes and wait loop in Run, the deadline passed to SetDeadline, the hurried_shutdown check, and the one-time slow-export log. The public accessors DroppedSpans, FailedSpans and UnsentSpans keep their names and only read the renamed atomics. Any code outside these classes that reaches into their members, such as friend tests, would also need updating. That still needs a search, since it probably exists only in tests.

No new test is needed for a pure rename. What the existing tests must still confirm is that behaviour has not changed. A set producer is seen by Collect. ForceFlush after Shutdown returns false, and a second Shutdown returns true. The batch processor drops spans once its queue is full and counts unsent spans when the shutdown deadline passes. A build with clang's thread-safety analysis turned on is the most useful check here, because it catches any annotation left pointing at an old name. It does not catch any access that now lands on a local instead of a guarded member.